Two dialog tests, the progress dialog's end-of-run message test and the Save-as-PDF "no pages" message test, each carry the same hand-written code to measure how tall a wrapped message needs to be. The measurement should live in one place the UI tests share, so it stays consistent and the tests stay short.

Right now both tests build a CClientDC on the text item and select the item's font into it. They then run DrawText with DT_LEFT | DT_WORDBREAK | DT_CALCRECT into a rectangle as wide as the item's window rect, restore the old font, and take the rectangle's height as the space the message needs. The block is copied nearly word for word. The only reason either file includes windc.h is this block. If the two copies drift, for example if one forgets to restore the font, they will measure differently.

I'll move the measurement into a shared helper in the UI test support header, which both files already include, and have it take the item's HWND and the text. Passing the HWND rather than a CWnd keeps the helper free of MFC wrappers. The helper has to get the width and font from the window itself, matching what the tests passed before. Each test still needs its `text` rect for other checks, but no longer to size the wrap. Once the block is gone the windc.h include can go too. Each test's expected-height check should give the same result as before.